On the welder memory page, pressing "Odczytaj" reads the counters, but the three counter edits keep whatever was in them before. The technician can't see what the welder actually holds. Also, the counter write buttons send at once, with no chance to back out. The edits should show the values read, and each counter write should ask first, naming the field and value, so a stray click can't overwrite the welder's memory.

Today SpeedButton3Click runs WeldMemoryExchange::ReadCounters, ignores what it returns, and starts the monitor. writeCounter checks the entry against FourDigitMax and then sends straight away. I'll have ReadCounters return an array of three optional ints (write pointer, welds made, weld counter) and fill Edit12, Edit13 and Edit14 in that order. An edit is only filled when its value came back. A missing, malformed or over-long number leaves the edit untouched rather than blanking it or writing a guess. If run reports failure, I return before touching the edits or starting the monitor. The reply parsing is probably best kept testable on its own.

For the write, I reuse the same confirmation the barcode field change uses, ConfirmMemoryWrite, passed the field label and value. That way every memory write asks the same way, and answering No sends nothing. Tests should pin the exact question text and confirm that No produces no command. They should also check that Odczytaj's parsed values match the simulator's counters.